The diagram view store benchmark no longer fits the store. The store now takes the version the caller last saw and only writes over that version, as an open window does. The benchmark still calls it the old way, and its hand-written SQL baseline is a bare UPDATE. The benchmark should store repeatedly the way a window that stays open does. It should fail loudly if a store is refused. The baseline should do comparable work, so the timing comparison stays fair and the baseline does not break the program's next store.

In RegisterPictures, the timed store lambda builds a PictureStore and calls store(view, kFrontBackFile, owner), ignoring any result. The baseline lambda writes the view as a BMP into a buffer. It then runs one UPDATE on patient_files.tbpatientimage that sets TransDate to Now() and PatImage, keyed on IDNum and FileName. The store now wants the version the caller was shown and reports whether it wrote and what the current version is. The old call cannot express that.

To act like a window that stays open, I load the picture once before registering and keep its version in a shared_ptr that the store lambda captures. Each iteration passes *shown and then replaces it with the version the write reports. If the write is refused, I throw an Error with ErrorNumber::Internal. Otherwise a refused store would quietly time a no-op and the number would look good for the wrong reason. This assumes the benchmark database already holds a front/back picture, since the load result is dereferenced directly. That probably holds, but it is worth a look.

The baseline has to do what the store now does, or the comparison is meaningless. It opens a transaction with the dialect's beginTransaction string, which I fetch once outside the lambda. It reads TransDate and DoctorID for the key and updates every column the store sets, with the TransDate check in the WHERE clause. It reads the version again and commits. One trap decides the shape: the baseline runs between the program's stores. If it put a fresh time into TransDate, the next program store would find a version it never saw and be refused. So the baseline writes back the stamp it read, and DoctorID stays D0001 as the owner has it. The version the program last left then still matches. The row-limited query calls with 1 are probably meant as single-row reads, matching what the store does.

A check should pin down that every timed store reports written, across many iterations with baseline runs mixed in. That failure now throws instead of passing silently. The undo/redo adjustment to the window and its test is separate and needs nothing here.